Loading a repository file of a million objects currently goes through Xerces-C's SAX2 reader. That layer adds a call per event and copies each element's attribute list before our handler sees it. The loader reads every attribute of every element, so this overhead shows up on large files. We want large repository files to load faster. The same limits on untrusted input must still hold: no namespaces, no validation, no external DTD, no default entity resolution, and a small entity expansion cap. The same scanner choice as today must also hold.

Right now NewUntrustedSAX2Reader builds a SAX2XMLReader. It turns off namespaces and validation and attaches a SecurityManager capped at 1000 entity expansions. ChooseScanner switches to the WF scanner only when HasPlainProlog is true, and otherwise leaves the reader's default. The repository loader's Handler derives from DefaultHandler and gets an Attributes object per element. I want the loader to drive an XMLScanner directly as an XMLDocumentHandler and XMLErrorReporter, reading the scanner's XMLAttr vector in place.

I'll pull the security setup into a shared helper so both paths get the same limit. ScannerFor will return the scanner name, and ChooseScanner will just set it. That means ChooseScanner will now set fgIGXMLScanner explicitly where today it leaves the default. I believe IGXMLScanner is the SAX2 default, so behaviour shouldn't change, but I should confirm. A new UntrustedScanner class will own the SecurityManager, a GrammarResolver and the scanner. It applies the settings the SAX2 features imply: no namespaces, Val_Never, no external DTD, default entity resolution disabled, the string pool from the resolver, and the security manager. Members are declared so the scanner is destroyed first, since it holds raw pointers to the other two. An unknown scanner name throws.

The loader will need a small attribute view that uses qualified names, which is fine because namespaces are off. Empty elements get no separate end event from the scanner, so the handler must close them itself. Locator and error plumbing also moves off SAXParseException. Tests should pin down three things. The repository file must load the same objects as before. Self-closing elements must be closed properly. Malformed XML and entity-expansion bombs must still fail through the error reporter.